The fake pg_restore helper the tests use to run shell text after the real restore is defined privately inside the backup-check test file. Now the backup window's tests need the same helper, to show that a scratch database the check cannot drop is reported in the log and in a message box, and that the next backup drops it. Copying the helper would leave two copies to keep in step. The helper should be shared by both test files, with its behaviour unchanged, so the new server-backed backup test can reuse it.

Today the RestoreThen class lives in the backup-check test file. It finds the real pg_restore and psql with QStandardPaths::findExecutable and writes a pg_restore shell script into a QTemporaryDir. The script runs the real tool, picks the scratch database's name out of the --dbname argument into $name, puts the maintenance URI in $super, and wraps psql. Then it appends the caller's shell text. The class puts the temporary folder at the front of PATH for as long as the object lives and puts PATH back in its destructor. folder() gives the directory so a test can read files the script drops there. Nothing in it depends on this file except testsupport::ServerMaintenanceUri and the gtest EXPECT macros.

I want the backup window's tests to use it too. One new test turns the scratch database into a template so it cannot be dropped. It writes the name to a "left" file next to the script, then checks three things: the log and a box name the database with the server's error, the backup still counts as made and checked, and the next run drops the database. Copying the class would let two copies drift apart, so I'm moving it verbatim into its own header, restore_then.h under maintenance/tests, and including it from both test files. The QStandardPaths include in this file then goes, since only the class used it. QFile and QTemporaryDir stay because other code here probably still needs them.

The header has to pull in its own dependencies: QStandardPaths, QFile, QTemporaryDir, gtest and the testsupport declaration. It also needs `inline` or class-only definitions so it can be included in more than one place. The behaviour must stay identical, so the existing backup-check tests that use RestoreThen should pass unchanged. The new BackupOnServer test is what checks the reuse works.